Check box and radio button captions that are longer than the control can hold are drawn anyway. Lines run past the bottom edge and are clipped halfway through, and a caption with no wrap room still sticks out of the control. The caption should show only the lines that fit the control's height, always at least one. When text is dropped, the last line shown should end with "…" at a glyph boundary, so no line is ever half drawn. The control should also remember what it actually painted of its caption, so callers can tell whether the caption was cut.

Today DrawCaption takes the raw caption and does three things with it. It measures it with StringHeight at layout.captionWrap, works out a baseline with ToggleCaptionBaseline from the control height, and draws it with DrawString. Nothing compares that height to the control. A caption that wraps into more lines than the height holds is simply painted past the edge, and the picture clips it mid-glyph. Both ComposeCheckbox and ComposeRadioButton go through this one helper, so fixing the helper fixes both controls.

I want the fitting decided before anything is measured or drawn. Then the baseline is computed from what actually shows, and a cut caption is centred like one that fits.

The platform Graphics now offers FittedLines. It returns the whole text when it breaks into at most maxLines lines. Otherwise it keeps the first maxLines − 1 lines whole and condenses the rest onto one line with "…", and it reports through a flag whether it cut. I could clip by pixel rectangle instead, but that is exactly the half-drawn line I am trying to avoid. Cutting characters myself in kit would duplicate the line-breaking rules that DrawString uses. So the kit side only has to turn a height into a line count: height divided by TextHeight. I guard the divisor with std::max(1, …) so that an odd font reporting zero cannot divide by zero. FittedLines already treats a count below 1 as 1, which gives the "at least one line" rule for free.

I put this in a public FitToggleCaption so it can be tested on its own. It returns a small ToggleCaption record holding the shown text and a cut flag.

Edge cases. An empty caption gives an empty, uncut result, and DrawCaption returns early without touching ForeColor. A non-positive wrap width is different. FittedLines would treat that as "no wrap" and return the whole text, which would then be drawn outside the control. So I handle it first and return empty text marked as cut. The caption then paints nothing but still counts as not all there. When the height is smaller than one line, the count floors to zero and is raised to one: a single condensed line still shows rather than nothing.

DrawCaption now returns what it showed. The two compose functions take an optional ToggleCaption pointer, with nullptr as the default, so existing callers keep working, and fill it in when given. The header needs a forward declaration of platform::Graphics for the new declaration. I also add the algorithm include for std::max. The checkbox and radio button paint handlers pass a ToggleCaption in and hand it to CaptionPainted. On the control side that feeds a ShownCaption accessor.

One thing to note: a zero box size makes ComposeCheckbox return no picture. In that case shown stays default, and the paint handler reports an empty, uncut caption.

Tests should pin down four things. A caption that fits comes back whole with cut false. A long wrapped caption in a short control yields exactly as many lines as the height holds, with the last line ending in "…". A one-line-high control yields one condensed line. A zero wrap width yields empty text with cut true. I would also check that the painted text's bounds stay within the control height. The label tests already check ellipsis placement in a similar way and are a useful model.